The report, solver and exporter spell out hydraulic conventions as bare literals that repeat across files: system types are 1, 2 and 3, head-loss equations are 1 to 3, directional valve codes are written as numeric ranges, and element elevations in inches are turned into feet with a division by 12. A reader must know what each number means, and the same rule stated in several places can drift apart. The report's sequence and listing code should state these conventions by name, share them with the rest of the program, and print exactly the same output as before.

In this file the report code uses several raw literals. The elements-in-sequence walk keeps sysType as an int and compares it to 1 and 2 to pick its passes and its "Start of Main Line", "Start of Line" and "End of Line" texts. The closed loop is the fall-through else. The listing rows build the solved HGL column from nd.Elev / 12.0 + nd.Pressure for supplies and g.Elev / 12.0 + g.Pressure for gauges. A local directionalCode accepts codes 43 through 55 and -2 through -5. Each of these is correct on its own, but the meaning lives only in the number.

The same facts show up elsewhere in other spellings. The solver divides pump and gauge elevations by 12 and compares SysType to 3. The project-info page compares sysType to 1 and 2 and switches on HeadCalc 1, 2 and 3. The exporter has its own directional test, which covers 43 through 55 and only -2. So I want one shared place that names the system types, the head-loss equations, the valve-code classes and the inch-to-foot conversion, and I want every caller to use it. Local enums per file would make the duplication worse. A shared header under units, next to number_format, fits these conventions.

In this file I include that header and change sysType's declared type from int to the named system-type enum. Probably the SysType field gets that type too, since other code compares it directly against the named values. I replace the comparisons with the open-system and forced-flow names. The closed-loop else stays an else, so any value that is neither still falls there as before. The two elevation expressions use the shared inches-to-feet helper. I keep directionalCode as a thin wrapper so its callers do not change.

The valve sets need care. The report's set and the exporter's set are different: the report treats -3 through -5 as directional and the exporter does not. Those must stay two separate shared predicates, a broader directional-valve test for the report and a check-valve test for the exporter. Merging them would quietly change either the report's arrows or the exporter's behaviour. Each predicate has to keep its exact bounds: 43 and 55 both inclusive, -2 through -5 for the report, -2 alone for the exporter.

The conversion helper must do exactly what / 12.0 does, in double, so that the formatted %8.2f columns and the 9999 cutoff in bigOr come out the same. Other files need the same treatment: project info, the solver's supply grade, NPSH and gauge steps, where the 2.31 / SG pressure-head factor also wants a name, and the exporter's system checks and its test for a known head-loss equation. The exporter's tank-supply and inlet-exit-type literals should become names in the same pass. I still need to check any remaining SysType or HeadCalc comparisons in files I have not yet touched.

Tests should compare a full report for one open, one forced-flow and one closed-loop project against output captured before the change, solved and unsolved, including the End-of-line and Start-of-line texts and the HGL column for supplies and gauges. Unit tests should pin both valve predicates at 42, 43, 55, 56, -1, -2, -5 and -6, and confirm that -3 is directional for the report but not for the exporter. A conversion test should check that 12 inches gives exactly one foot.